The device dialog tests repeat the same six-step "queue a save path, click save, open the file, compare its bytes" sequence in several places, for example in TestR5038 and TestR8096. Each save check should be one short, readable assertion so the tests stay consistent and easy to extend.

Right now TestR5038::savedFiles builds a path with rig.dir.filePath, pushes it onto rig.fx.services.saveAnswers, clicks BCBtn_saveFile, opens the file with QFile, and compares readAll() against the expected bytes. TestR8096::savedFilesAtRangeEnds has the same block. I want the rig to own this: a save helper on the rig that takes the button and a file name, queues the answer, clicks, and returns the file contents. Each test then becomes one QCOMPARE against the expected bytes. The helper probably needs the failed-open case to show up as a test failure rather than as empty data that might happen to compare equal.

Because the local path variable goes away, the later load step needs its own path. It will rebuild it by calling rig.dir.filePath with the same name before pushing onto openAnswers. The name must match the one given to the save helper exactly, or the load reads the wrong file. The rig's declaration also has to gain the helper, and any other tests using the old pattern should move over. The existing assertions on payload, messages and shown() stay unchanged and keep pinning the behaviour.